Video imports show a visible pulse. The importer decodes clips with the deblocking filter skipped and with the fast, inexact paths turned on. Each frame decoded that way is the reference for the next one, so the error builds up through a group of pictures. It resets at every key frame, and the picture flickers in brightness at a steady rhythm. Imports should match what FFmpeg decodes by default, to within a small fraction of cells, and a test should prove it with the kind of lossy, B-frame clip that people actually shoot.

The decoder in Clip::open currently sets skip_loop_filter to AVDISCARD_ALL and turns on AV_CODEC_FLAG2_FAST. The comment there assumes a character covers enough pixels that the missing filter never shows. That assumption fails over time rather than within a single frame. Deblocking happens inside the reference loop, so an unfiltered frame becomes a wrong reference, the drift accumulates, and the next key frame snaps it back. The fix is to drop both settings and decode exactly. Keeping the speedup and hiding its effect by smoothing the output would only mask the drift. The benchmark should gain a comparison against ffmpeg's own decode and area scale, so the extra cost can be seen.

To test this I need a reference the test fixtures can produce. readVideo already decodes every frame with FFmpeg defaults, and it never touches skip_loop_filter. I'll give it an optional greySize. When greySize is valid, each decoded frame is also scaled to GRAY8 with SWS_AREA and its rows are packed tightly into a QByteArray, with no linesize padding, and appended to a new grey list. The importer's result lines can then be compared against the importer's own conversion to a grey line applied to that reference. For now I'll create a fresh SwsContext for every frame, because that keeps the fixture simple.

The existing H264 kind is nearly lossless and has no B-frames, so it would barely exercise the loop filter. I'll add an H264Typical kind that keeps libx264's default quality and B-frames. In writeClip, the condition that sets crf 10 and max_b_frames 0 currently tests for not-grey. It has to test for Kind::H264 instead, otherwise the typical kind would inherit those settings. While I'm there I'll add a rotation parameter that writes a display matrix into the stream's side data through av_display_rotation_set. If the side data can't be allocated, the function fails. A rotation of 0 leaves the stream untouched, so existing callers behave exactly as before.

The test renders 100 frames of a moving gradient with text and a ball, encodes them as H264Typical, and imports at 160 columns and 25 fps. It then checks that the frame count matches the reference, and that at most 0.5 % of cells differ (differ × 1000 ≤ cells × 5). A length mismatch between lines counts as differing cells. The test should also log the count, so I can see how much margin remains.